When the settings file has been edited by hand, loading the locations stops at the first group without a path. Every later location is silently lost, including those after a gap in the numbering. All location groups should be loaded in number order, with empty and repeated ones dropped. The groups should then be renumbered in one write so that group n matches row n again.

Today charger() reads Emplacement_0, 1, 2 … and stops at the first empty path. A gap or an empty group therefore hides everything after it, and it only rewrites when ajouterEmplacement refused a duplicate. Instead I take the existing group numbers from the settings, probably sorted, and iterate over all of them. I skip empty paths and let duplicates be refused. Afterwards I renumber unless the numbers were exactly 0..rowCount()-1, which I check as size equal to rowCount() and the last number equal to rowCount()-1. The rewrite first deletes every old group, then writes rows 0..n-1. It is held under one grouped write so the file is synced once rather than once per row. setSelectionne now uses the row index avant directly.

Duplicate checking currently scans the list until it finds a match on every add, which is quadratic when loading a large file. A QSet of (path, filter) pairs keeps it constant, but supprimerEmplacement must remove the row's pair before removing the row. Tests should cover numbering with gaps, an empty middle group, a repeated pair, an already-clean file being left untouched, and re-adding a pair after it has been deleted.